Test helpers are duplicated across the test programs. Reading a file from the test data folder, flipping the top bit of each character to get a vault line, and wrapping the shared vault writers are each copied several times. The tests should share one version of each so the copies cannot drift apart.

In this header, vaultFile builds a vault's bytes with a local lambda. The lambda flips the top bit of each Latin‑1 byte and then appends CR LF. Another test file keeps its own enciphered helper that does the same flip. Several test files also keep their own fixture reader under tests/data, and some keep thin wrappers around vaultOf and rewriteOutside. I want the bit flip in one public, inline place in EntryTesting, taking the bytes by value so it can flip them in place. The line lambda will then only append CR LF. I am not folding CR LF into the shared function, because the unlock tests need the flipped bytes without a line ending.

The unlock tests can then use EntryTesting::enciphered and drop their copy. Their fixture reader read from an "unlock/" subfolder, so calls to the shared testData need that prefix in the name. vaultOf gets a default master of abcd, and that should match MasterPassword here. The existing vaultFile comparisons with literal AnnaLine and BobLine bytes should still pass and pin down that the output is unchanged.